The concurrent backup test in SqliteBackupTest has two weaknesses. If BackupSqlite starts the copy over at every commit, it never finishes while sign-ins keep arriving, and the test then hangs instead of failing. The check on leftover files also expects an exact set of office.db side files, which SQLite may change. The test should fail with a clear message when the copy does not finish within a minute. It should still confirm that copy.db exists and that no stray temporary file is left behind.

Right now the test calls BackupSqlite(office, copy, options) directly on the test thread while other threads keep signing in. If the backup restarts whenever the source changes, that call never returns and the whole suite stalls. Nothing reports the actual fault. I want to run the backup through std::async with launch::async and wait up to sixty seconds. If it is not ready by then, I record a failure saying the copy did not end while sign-ins went on, and I set stop so the sign-in threads wind down. With no new commits the backup can then finish, and backup.get() returns or rethrows. That keeps the existing catch of Error working, since get() rethrows whatever BackupSqlite threw. Setting stop matters here: without it backup.get() would block forever. This needs the future header.

The file-name check currently compares dir.Names() against exactly copy.db, office.db, office.db-shm and office.db-wal. Whether the -shm and -wal files exist at that moment depends on SQLite's connection and checkpoint state, not on the backup code. So I would loosen it. Every name must be copy.db or start with office.db, and copy.db must be present. That still catches a temporary copy file left in the directory, which is what the check is for. The integrity check on the copy afterwards stays as it is.